A job run through the threaded activity window can throw on its worker thread, for example when an allocation fails. When that happens the whole application terminates. Instead, the failure should reach the caller on the message thread once the activity panel has closed, so the app can handle it like any other error.

Right now subclasses of ThreadedActivityWindow override juce::Thread::run directly: the preset save, the render replay and the crop revert all work this way. Nothing catches what their jobs throw. An exception that escapes a thread's entry function calls std::terminate, so a bad_alloc during a render takes the process down. I could ask each job to wrap its own body in a try block, but that spreads the handling around and the next job written would forget it. So I'm making run final and private in the base class. It calls a new pure virtual job hook inside try/catch (...) and stores the exception in an exception_ptr. Every existing job then has to override the hook instead of run.

runWithActivityWindow clears the stored failure before it starts the thread. After the modal loop ends, the indicator has stopped and the panel is hidden, it rethrows with std::exchange, so a later run does not see a stale exception. The rethrow happens only after cleanup, so the panel is already gone when the exception reaches the caller. Callers of runWithActivityWindow now have to expect an exception, and I still need to check that each call site copes with it. A test should check three things: a job that throws makes runWithActivityWindow rethrow that same exception on the calling thread, the panel is no longer visible when that happens, and a following run that does not throw returns normally.